The structure-test helpers (node indices, rect_energy, root, set_node, structure_net) currently live in the flowtest namespace, the same namespace as the section fixture. They should sit in their own namespace so structure tests and section tests do not share one, and the culvert test must keep building and passing.

The structure fixture header opens namespace flowtest. That is the namespace the section fixture it includes already uses, so kU, kS, kD, rect, rect_energy, root, set_node and structure_net all pile into one namespace with build_sections and Sec. I am moving the structure helpers into their own namespace, sttest. The fixture can still reach the section pieces it needs, build_sections and Sec, through using-declarations for flowtest. That is less churn than qualifying every use inside the header, and it leaves the section fixture alone.

In this culvert test the using-declarations for kD, kS, kU, rect_energy, root and set_node, and the call to structure_net in culvert(), have to point at sttest. The drop, MF, bridge, frame/ebal and the remaining structure test have the same kind of references to flowtest and need the same edit. Any fully qualified flowtest:: call to a structure helper will stop compiling, so the build itself is the check. The expected values in the tests do not change.